On the VK47 test page, the on-line button looks the same whether the page is on line or off line, so the user cannot tell the page's state from it. Sister pages (VK64, Talix HP) should behave the same way. The button should turn green and bold while on line and go back to grey with a normal font when off line. Also, when the unit's reference moves to the external input, the set-point row should stay in place but greyed out. It should not disappear, because if it vanishes the rows below it jump under the user's mouse.

The VK47 page test already goes on line, waits for the preset values and the enable state to reach the widgets, checks SBPw, and then goes off line. Nothing in it pins down how GBOnLine looks. The on-line state is visible only through IsOnLine() and PollingVK47. The same gap exists on the VK64 and Talix HP pages, and I am closing it there with the same wording. A shared ButtonFace helper from the test printers header can read the button's face colour. I expect 0x008000 with a bold font after GoOnLine, and 0x808080 with a normal font after GoOffLine. The off-line check has to come after GoOffLine, so it proves the style is really reset and not just left over from the on-line state.

The page probably hides the set-point row when the reference source flips, and that changes the layout. I want the row disabled and left in place, as the SOLVARA and VK64 pages will now do. On VK47 I drive it through register 4 of the simulator. Writing 0x04 moves the reference to the external input. I wait until GBPW50 is disabled, then assert that GBPW50 and SBPw are still not hidden and that SBPw is disabled. Writing 0x06 back should enable both again. The wait conditions key on enabled state, not visibility, because the new behaviour never hides the row.

There is one edge case. The check has to sit after SBPw already reads 128 and before the span combo and rescaling checks, so restoring 0x06 leaves the later assertions working against the same unit state. The page code itself has to change to disable the row instead of hiding it, and the button styling needs to be applied on both transitions. The VK64 test covers the geometry directly. Here, asserting "not hidden, disabled, then re-enabled" is enough.